The update checker always contacts a maker's host that is built into the product constants, so every install calls home whether or not anyone runs an update server. Operators should instead name the update server (host, port, path) in the settings file's Application section. With no host configured, no automatic check should happen, and a manual check should fail with a clear error.

Right now TProductInfo carries an UpdateHost that ProxyProductInfo fills with a fixed name, and the TAppBase constructor copies it into FUpdateChecker.Host. Port is hard-set to "80" and URI comes from VersionFilePath. Nothing in the settings file can change any of these, so Start() fires a check whenever IsUpdateCheckDue() says so. I'll drop UpdateHost from TProductInfo and have LoadSettings read UpdateHost (default empty), UpdatePort (default "80") and UpdateURI (default the product's VersionFilePath) from "Application". I keep VersionFilePath as the default rather than moving it into settings only, so an operator only has to supply a host.

An empty host must not look like a check that ran. Start() should skip quietly, because a missing host is a deliberate setup, not an error. CheckForUpdateNow() should raise EUpdateChecker "Host not set" after the Busy check and before LastUpdateCheck is written, so nothing gets recorded. The header comments need to describe both behaviours. Tests should cover three things. First, the defaults after LoadSettings. Second, a due Start() with no host leaves StartCount at 0. Third, the manual call throws and LastUpdateCheck stays 0. The existing StartRecordsTheCheckInTheFileFirst test now needs UpdateHost=127.0.0.1 and an unused loopback port in its settings file.